The stream tests check destination bounds unevenly. The RLE decode test pads its buffer with a fixed fill byte and checks only the few bytes past the room. The RLE encode, Huffman piecewise encode/decode and LZ77 stored-block tests do not check at all. None of them notices a write inside the room past the reported length. Every stream call should be caught writing anywhere at or past the length it reports, without slowing long runs of small calls.

Today each test makes its own destination, usually a fresh buffer per call. The RLE decode helper allocates room plus 8 bytes of 0xEE and checks only those 8. The RLE encoder, Huffman piece loops and LZ77 drive loop checked nothing. A write between dstLen and the end of the room, or just past the room, goes unseen. A fixed fill byte can also hide a write of that same value. So I want one shared helper in the test utilities. It fills the room and a tail behind it with a position-dependent canary, then after the call checks from the reported length onward.

Checking the whole room on every call would make the many-small-calls tests costly. So I check a window after the written bytes, capped at the room, then jump to the tail. Before the next call I restore only the bytes last reported written. Edge cases: a reported length above capacity, and any failure, both force a full refill so later calls start clean. A larger capacity regrows the room. The tests then call prepare and untouchedFrom around each stream call, including the final Huffman flush.